Several parts of the app each carry their own copy of the same small conversions: flipping a colour between the internal blue-green-red order and the familiar #RRGGBB order, reading six-digit hex colour text, and mapping error-correction levels to the letters L, M, Q and H. The settings code, the command-line parser, the colour picker and the verification code each do this slightly differently. Each part should instead rely on one shared definition, so the settings file, the CLI and the picker always agree on colours and level letters and cannot drift apart.

In the settings code today, level names come from a local `kLevelKeys` array ("L", "M", "Q", "H"). `WriteSettings` indexes it with a clamped list index, and `ReadSettings` compares the stored string against each entry. `ColourKey` swaps red and blue by hand and formats six hex digits. `ColourOfKey` checks for a leading '#' and a length of 7, runs `toUInt` base 16 on the rest, and swaps the bytes back. The same swap expression is written out again in the colour picker, the bitmap helpers and the verifier. The CLI has its own `ParseColour` and its own "LMQH" lookup. Nothing is broken yet, but these copies parse slightly differently. `toUInt` is probably more lenient than a strict six-hex-digit check, and the verifier only accepted uppercase digits.

My plan is to move all colour handling into `platform/colour.h`: the red/blue swap, channel splitting and joining, and a strict text parser that takes RRGGBB or RRGGBBAA in either case with no '#'. The level letter should come from the encoder's `Level` (via `encoder/qr_encoder.h`), not from a string table. The CLI already expresses levels as `Level` values, with L being 1, so the settings side needs `LevelKey(index)` to clamp the index to 0..3 and add one before asking for the letter. Keeping the clamp means a stray index still writes a valid letter, as it did before. I'm deliberately not keeping a local table "for convenience", because a local table is exactly the duplication I'm removing.

`ColourKey` will still write lowercase `#rrggbb`, since `arg` in base 16 gives lowercase, so existing settings files read back unchanged. For `ColourOfKey`, I keep the '#' and length-7 checks before handing the six digits to the shared parser. That length check is what stops an eight-digit alpha form from slipping into the settings. Any alpha the parser reports is ignored. Reading now accepts either case and rejects non-hex characters outright.

The other call sites move over to the shared helpers too: the picker, the bitmap's `PixelFromColour`/`ColourFromPixel`, the CLI parser, and the verifier's `ColourOfHex` and `PixelOf`. Tests should pin down the parser's contract: six or eight digits in either case, the correct byte order and alpha, and rejection of short, long, non-hex or '#'-prefixed text. A settings round trip of colours and all four levels would also be worth covering.